The exported-function tests in the brantel namespace pull in the whole harness namespace with a blanket using-directive. That makes short, common names such as Log, Compile, DecryptToString, UrlFileDateCompare and InternetConnection visible unqualified next to whatever brantel itself declares. When another declaration with one of those names appears, the tests can fail to build or quietly pick the wrong entity. I want these tests to name exactly what they use from the harness, so that nearby code changes cannot break them. Test behaviour and the checks they make should stay the same.

The test file opens the brantel namespace and its anonymous namespace, then uses `using namespace harness;`. That one line makes every name in harness available unqualified. The tests then bind exports with calls such as `FLibrary.Bind<Log>("VKOLog")` and `Bind<Compile>("VKOCompile")`, where Log, Compile and the others are probably function-pointer types that describe the exported signatures.

The trouble is that names like Log and Compile are generic. With the using-directive in place, an unqualified use searches brantel's own scope and the harness names together. If brantel, or any header the file includes, declares a Log or a Compile, the lookup becomes ambiguous or resolves to something nobody intended. Other test files are making the same kind of cleanup right now. They move `fmx::testing::PixelAt` to `fmx::uitest::PixelAt`, which probably keeps a namespace called `testing` from being mixed up with googletest's. So the aim here is to make name resolution explicit and not depend on what happens to be in scope.

I considered two options. One is to keep the directive and qualify only the names that clash. The other is to add a using-declaration for every harness name. The first still lets new harness names leak in later. The second would bring in the short signature names, which are exactly the risky ones. Instead I will declare just the broadly useful, low-risk names: CallerString, Library and ReferenceCountOf. I will then write the export signature types with full qualification at each Bind call: `harness::Log`, `harness::Compile`, `harness::DecryptToString`, `harness::UrlFileDateCompare` and `harness::InternetConnection`. That also makes clear at each call site that the template argument is a harness signature.

The risk is missing a harness name that the rest of the file uses without qualification. Library is probably the type of FLibrary in the fixture, and ReferenceCountOf is probably used in a test further down. I still need to check the whole file, including the shared-table case, for any other unqualified harness identifier. If I miss one, the compiler will report it, so a slip shows up as a build failure and not as a change in behaviour. The testsupport using-declarations for ReadFileBytes and WriteFileBytes stay as they are.

No new test is needed, because only name lookup changes and the assertions do not. The check is that the file compiles cleanly and that every existing test still passes unchanged. That covers the log-write failure, the missing-compiler result of one, the emptied decryption result, and the URL date comparison returning -1 and 2.